The command-line tool writes to the keypad without keeping a copy of what the keypad held beforehand, so a mistaken write cannot be undone. Before every write, the CLI should back up the keypad's current contents. Users should be able to list those backups and restore one. They should also be able to pass --no-backup to skip the backup when they choose.

Right now runCli registers only the device, profile and edit command groups. The global options cover --device, --simulate, --simulate-state, --json and --quiet and are copied into GlobalOptions. Nothing lets a user opt out of backing up, and no command exposes backups. The GUI side is moving to a backup before every write, so the CLI needs the same guarantee. The write path should probably call a shared backUpBeforeWriting helper that fails the command with a message if the backup cannot be stored. That is better than silently carrying on.

In this file I add a --no-backup option next to --json and --quiet and set globals.noBackup from parser.isSet. I also register addBackupCommands so that "backups" and "restore" appear alongside the other groups. The backup logic itself lives in the command files, which is where the flag gets honoured. Tests should check that --no-backup parses with no value, that the new commands show in help, and that a write without the flag leaves a backup. Under --simulate, the expected behaviour still needs a look.